The site upgrade is split across two places. The shell's table upgrade keeps its own list of steps: dropping the old visit indexes by address, adding the addition tables, and marking upgrade additions. The log import plugs in only the one step that imports the old log lines. So one upgrade is defined in two modules, and the shell's tests check the details of particular steps. The log import should own the whole list of steps, and the shell should only run, count and record them. The shell's tests should then check running and versioning, not what any one step does.

Today the shell's table upgrade holds a `kSteps` array of `Step` records. Each record has a number, a text for the progress window, the table it needs, and a run function. Steps 4, 5 and 7 are defined in the shell: `visitIndexesUpgrade` drops `IPStart`/`IPEnd` on visit, `TBL_AdditionTablesAdd` adds the addition tables, and `additionUpgradeUpgrade` adds the `Upgrade` column. The step that imports the log lines calls out through the `shell::SiteUpgradeLines` hook, whose `linesImport` returns the addition's number. So the shell knows the content of most steps, and it also knows that one of them comes from elsewhere. The shell's test fixture registers a `LinesKeptUpgrade` as `.siteUpgradeLines`, and its tests check step effects directly: the old visit indexes going away, and the addition tables appearing empty on a shipped site.

I want the hook to hand over the whole upgrade. `shell::SiteUpgrade` exposes `steps()`, a list of `shell::UpgradeStep`, together with the existing `waitingVisitsBuild`. The shell then iterates whatever list it gets. It opens the window with that many steps, runs each in its transaction and sets `user_version`, but it no longer defines steps of its own. The other option the code suggests is to keep the local `kSteps` and add more single-purpose hooks beside `linesImport`. That keeps the shell tied to step contents, and every new step would mean widening the hook interface. A single list owned by the log import puts each step next to the code that knows why it exists.

In the shell, the `Step` struct, `visitsKept`, `hasIndexNamed`, `visitIndexesUpgrade`, `loglineImportUpgrade`, `additionUpgradeUpgrade` and the `kSteps` entries go. `additionUpgradeColumnAdd` stays, because the shell still needs the column when it closes an upgrade's addition. Every `ScopedLogImportHooks` initializer changes from `.siteUpgradeLines` to `.siteUpgrade`: in this fixture, in the Sites fixture, and in the log import's `KilledAtClosing`. That class now forwards `steps()` to `STTA_SiteUpgrade()` and stubs `waitingVisitsBuild`, replacing the old `real_` member. Its include moves from `old_rows_import.h` to `site_upgrade.h`.

In this fixture, `LinesKeptUpgrade` now supplies the steps the shell runs. The count test's expected `total` changes from 4 to 2, which is what that fake's list gives. The `units`, `action`, `stopMode` and window-closed-before-build checks stay as they are, because they are the shell's own business. I need to check that the comment about numbers running to 9 still fits the fake's list. The tests `NothingToDoWithoutTheOldIndexOrTheTable` and `OldVisitIndexesByAddressGo` test step contents, so they leave this file. The log import's tests probably need to cover those cases: an empty file, a shipped site gaining empty addition tables once, and the old visit indexes dropped once with the row kept. I still need to confirm they are there.

In the Sites test, a second connection holds a read transaction so the upgrade is refused. That test used `visit.IPStart` as its marker of an unfinished upgrade, and the shell should not depend on that step. Instead the other connection sets `PRAGMA user_version = 0`. The test checks that the version is still 0 after the refusal. After reopening, it checks that `user_version` equals `TBL_SiteVersionLatest()`. That pins down the contract of the runner itself: the version is not written when the upgrade is refused, and the version is fully recorded when it succeeds.

The edge cases I need to watch are the ones the runner keeps handling. A step whose table is missing is skipped. A `newFile` step writes its end into the new file itself. The upgrade's addition is closed after the steps, and an addition left open is finished at the next opening. `AnUpgradeCutOffBeforeItsRecordIsFinishedAtTheNextOpening` still covers that last case through the real steps.